In the dump conversion code, "block" means three different things. It means the zero block of the dump format, written as one STE line. It also means each large read of the image or text, and the unit an encoder or decoder works on. Tests also say "chunk" for the short reads a memory input returns. This makes the writer hard to follow exactly where zero-block handling meets read boundaries. I want "block" to mean only the dump's zero block. Reads should be called reads, and what the encoders and decoders handle should have its own name. Behaviour and output must not change.

DumpWriting gets its encoder from detail::blockEncoderFor(path) and stores it as a detail::BlockEncoder. It reads the image through a class called ImageBlocks, held in a member named blocks_, whose comment says it reads "in large blocks". In the same class, writeSome checks for kLinesPerZeroBlock zero lines, writes zeroBlock_ ("STE" plus the line ending) and counts counts_.zeroBlockLines. kLeftOver is kZeroBlockSize + kLine, so the buffer keeps room for a zero block plus a line beyond each read. All three meanings of "block" show up in a few lines. When I reason about whether a run of zero lines that a read cuts short is handled right, the name blocks_.read() looks like it has something to do with zero blocks, and it doesn't.

I keep "block" for the zero block, because that meaning belongs to the dump format itself. It shows up in the STE marker, kZeroBlockSize and the zeroBlockLines count, so renaming it would spread past internal code. The other two meanings are internal, so those are the ones to rename. The image reader becomes ImageReads, held as image_, since what it does is perform reads of readSize into one buffer and keep the leftover. Its comments say "reads" and "the next part" instead of "blocks". The encoder does not work on a fixed block. Given room lines, it encodes data lines up to the next zero line, or until the writer runs out of room, and returns how many it did. That is a run of data lines, so it becomes detail::RunEncoder from detail::runEncoderFor, and the header gets the matching name.

The decoder side has to move the same way, or the rename is half done. In DumpConverter, BlockDecoder becomes RunDecoder and decodeBlock_ becomes decodeRun_. BlockSource, which hands LineReader the text, becomes TextSource and speaks of pieces. TextBlocks becomes SequentialText, and its blockSize becomes readSize. The side-by-side reader header gets a name saying it reads in parallel. Its comments keep "chunk" for a part of the file handled in parallel. That is why the tests' chunk parameter for short memory reads becomes perRead, the table becomes shortReads, and the assertion message now says "reads of at most". Every file that includes the old header names still needs a look, so nothing is left pointing at a removed file.

I also considered folding the encoder rename into a wider rework, or leaving the headers alone and only renaming variables. Both are worse. The type and factory names are what a reader meets first, and a half rename leaves "block" meaning two things again. This should be a pure rename. The constructor initializer list gets reflowed because the names changed length, but the order of the members and their initializers stays the same.

Nothing about edge cases changes. The image length check, both at construction and in finish through partLeft and bytesRead, stays the same. So does reading again when every remaining whole line is zero and more input may follow, and so does writing single zero lines when a run falls short of a zero block. I have to make sure no rename accidentally touches zeroBlock_, kZeroBlockSize or zeroBlockLines, since those keep the format meaning.

For tests, RoundTripsThroughEveryEncoderAndDecoder already loops over short-read sizes, writer capacities, read sizes and every decoder path, and checks text, imageBytes and conversion back. It should keep passing with only the renamed parameters. Its failure message should name the short-read size and the read size clearly, so the two are not confused. The other encoder tests need only the include and the type names updated.